Every paint of the calendar page shapes all of its text again from scratch: the day number, weekday, month, year, the day/week line and every hour label. This happens even though most of these strings are identical from one paint to the next. The clock tick repaints the hour scale, and turning pages repaints everything, so the shaping work adds up. I want the page's text to cost less to paint on repeated paints. The rendered pixels must stay exactly what plain QPainter text drawing produces today, on the first paint and on every later one.

Today a free function, drawTextCell, in an anonymous namespace handles every text on the page. It sets the font on the painter and takes QFontMetrics from it. It measures the width with horizontalAdvance and shifts the left edge according to the anchor: centre, right or left top. It then fills an opaque cell as wide as the text and as tall as the font, and calls drawText at the top plus the ascent. drawText shapes the string on every call. The hour scale alone makes kHourRows such calls per tick, and the page adds a handful more. The strings rarely change, so the shaping work is mostly repeated for nothing.

My plan is to shape each distinct font-and-text pair once and keep the result. From then on, drawing should only position and blit glyphs. QTextLayout gives me glyphRuns(), and QPainter::drawGlyphRun draws those runs without shaping again. An alternative is QStaticText, but it has its own positioning and caching rules, and I want exact pixel parity with drawText. Caching raw glyph runs and placing them myself keeps that under my control. I will keep the cell geometry exactly as it is now: width from horizontalAdvance, and ascent and height from QFontMetrics of the same font. Only the glyph drawing changes.

The cache needs a home that lives longer than a paint. PagePainter is built fresh on every drawPage, so it cannot hold the cache itself. I will add a PageTextLayouts class that PagePainter takes by reference. TCalendarPad will own it as a mutable member, because drawPage is const. drawTextCell then becomes a private member of PagePainter so it can reach m_painter and the layouts, and the Anchor enum moves into the class with it. The draw* methods stop passing the painter explicitly.

The cache key is the font's key() plus a newline plus the text. That way the same string in the small and month fonts stays distinct. To keep it bounded I clear the whole hash once it reaches kKept entries. That is crude but adequate, since a page has a few dozen strings and turning through the year adds roughly one line a day. Alignment is the tricky part. The glyph runs are positioned relative to the layout's own line, with the baseline at line.ascent(). I therefore draw at the point (left, top + fontMetrics ascent − baselineOffset), which lands the baseline where drawText would have put it. An empty string or a layout that yields no valid line has to be handled: I will then leave the runs empty and the offset at zero, and only the cell gets filled. The map's insert returns an iterator whose reference stays valid until the next insert. The caller uses it immediately, so that is fine.

Anything else that constructs PagePainter needs the extra argument. The pad's drawPage is the obvious caller, but I still need to check for other call sites.

The test should pin pixel equality. I will render "07:00" with ArialFont(8) and the pad's time colour onto a white image the size of the first hour-label cell, using plain drawText at the ascent. I will then grab the pad twice and compare that cell each time. The first grab fills the cache and the second one draws from it, so both paths must match what drawText produces.